The `switch` statements that draw icons put their `case` labels in the same column as the `switch` keyword. Elsewhere the project indents labels one level inside the `switch` body, with the statements under each label indented one level further. The `switch (kind)` in `Icon` is one of these mismatches, and the same thing happens in the designer, action and toolbar icon drawers. Include ordering in those files is also inconsistent. I want these files to follow the project's formatting style, so that automatic formatting leaves them alone and real changes stand out in review. How the icons draw should not change at all.

In `Icon`, the switch on `kind` draws a telephone handset for 0, an envelope for 1, a map pin for 2, and a globe for anything else. Each label sits flush with `switch`, and its body is indented only one level. The map pin case has a braced block so that its `QPainterPath` gets a local scope. The logic is fine. Only the layout breaks the convention that other code, and probably the formatter configuration, expects. That is why these files would show up as noise whenever the formatter runs.

The fix is purely about whitespace. I will indent every `case` and `default` label one level inside the switch and push the statements under them one level deeper. The braced block for the map pin moves along with its label. I am choosing not to turn off label indentation in the formatter config, because the rest of the code base already uses indented labels and changing the rule would cause churn elsewhere. I also won't restructure the switch, for example into a lookup table. That would change the code's behaviour surface for no benefit. The sibling icon drawers need the same reindent: `DrawIcon` for designer icons, `DrawActionIcon`, and `DrawIconShape`. In the file with `DrawIconShape`, the includes should be sorted so that `QFontMetrics` comes first among the Qt headers and `<algorithm>` comes after `QtMath`.

Nothing semantic moves. Coordinates, pens, brushes and the fall-through behaviour all stay as they are, and every case still ends in `break`. The useful check is that the code builds and that running the formatter over these files afterwards produces no further changes. If there is an image comparison test for the rendered icons, it should give byte-identical output for each `kind`, including the default globe.